The two message-pump entry points on `Layer`, `peekMessage` and `waitMessage`, each carry their own copy of the same round of work: clear the wake-up, pump peer frames, run ready sources, and deliver messages sent to this thread's windows. Keeping two copies means a fix or a new step added to one can silently miss the other, and the two pumps would then behave differently. I want a single definition of that round, with both pumps behaving exactly as they do now.

Today `peekMessage` and `waitMessage` each check the bits in `ready` inline. `kReadyWake` clears the queue's wake state and `kReadyTransport` calls `transport_.pump()`. `kReadySources` runs `queue.runReadySources()`. Both then drain `queue.takeSent()` through `deliver`. In `waitMessage` this block sits inside the `for (;;)` loop, with `ready` starting at `kReadyAll`. Nothing is wrong with either copy. The risk is that they drift apart, since both pumps must react to the same readiness in the same order.

I'm pulling the block into a private member, `serviceReady(ThreadQueue&, unsigned ready)`, and calling it from both places. It belongs on `Layer` and not on `ThreadQueue`, because it needs `transport_` and `deliver`, which `Layer` owns. I also keep it narrow on purpose. The next steps differ between the callers: `peekMessage` goes on to take posted, quit and due-timer messages under its `remove` flag, while `waitMessage` only asks `hasWork()`. Those steps stay with each caller, and `peekMessage` still sets up `PumpScope` before the round. The declaration goes in the class header with a short comment. The order of the steps and the gating by each bit must stay the same, including when `ready` holds only some of the bits. Existing tests for both pumps should pass unchanged. It is worth pinning down that a sent message reaches its window through either pump, and that a step whose bit is clear is skipped.